The QSO list grows slow when it holds many contacts. Every reload makes the view visit each row, and a log can hold up to 99,999 entries. Reloading should take about the same time however many lines there are. Rows should keep their current height and selection behaviour, and long lines should scroll sideways instead of being cut off.

Liste_QSO derives from QListView. The main window turns on setUniformItemSizes, but a reload still makes the list view walk every row to lay it out, so the cost grows with the log. The rows are all one column at one fixed height. A QTableView whose vertical header uses Fixed sections can place rows by arithmetic, which keeps the layout cost constant. So I base the class on QTableView and hide both headers, the grid and word wrap. Each click selects a whole row, tab moves focus out of the list, and the single column stretches to the width. The setUniformItemSizes call no longer applies and has to be dropped where the list is created.

The fixed row height has to follow the font. On FontChange and Polish I set the default section size to the font height plus one, to match what the list view gave. The column's minimum width comes from the width of 62 zeros plus a small margin, and with per-pixel horizontal scrolling a longer line scrolls. mousePressEvent keeps the reselection signal and now calls the QTableView base. A test should check that clicking the row that is already current still emits ligne_reselectionnee, and that changing the font changes the row height.